A delivery connection that gets handed from one message to the next keeps no record of whether STARTTLS or AUTH has already been done on it. Hops can now be secured before the first transaction. A reused connection must show which of those steps it has passed, so the next pair neither repeats them nor skips them.

Right now ServerConnection holds the socket, the endpoint, the EHLO capabilities, a message count and `ready`. `ready` means the connection is greeted and has no transaction open. The session is gaining new stages: kStartTlsReply, kTlsHandshake (which leads back to EHLO) and the AUTH stages. After them come MAIL FROM. Once the connection is handed over, nothing records which of these were completed. A second STARTTLS on a link that is already under TLS would probably be refused. That refusal would be judged kHopFailed, so a healthy connection would be dropped for nothing. I want to add two plain flags, `tls` and `authenticated`, and keep `ready` as it is. They stay separate flags rather than one state, because AUTH can run without TLS and TLS can run without AUTH.

The flags start false. After a reconnect they need resetting. Whether ReadyFor should check them, or whether the session's securing code should read them before it decides to send STARTTLS or AUTH, still needs a look. A test should reuse a connection that has been secured and check that no second STARTTLS or AUTH goes out. It should also check that a fresh connection still goes through both.